Warnings that the native engine raises, including failures in background work, never reach Python code today. They are silently lost. Users want them delivered through Python's ordinary warnings machinery, as a `velvaroot.VelvaRootWarning`, so that they can filter them, log them, or turn them into errors. Each warning should show up at the next call into the extension, or alongside the result of the call that produced it.

Right now run_entry opens an EntryScope, invokes the body, and either returns slot_value of the result or, when take_result reports a pending exception, the failed slot. A catch-all turns a stray std::bad_alloc into MemoryError and any other stray C++ exception into InternalError. Nothing in this path hands queued engine warnings to the interpreter. A warning queued by a background thread has no Python frame to land on. Every wrapper kind funnels through run_entry, so that is the single place where I can drain the queue while the GIL is held.

I drain twice per call. The first drain runs before the body, so anything queued since the last entry shows up ahead of the call. The second runs after the body, so warnings the call itself hit arrive with its result. Emitting can fail, for example under a filter set to "error". In that case the exception it raises must become the call's failure: I restore it and return the failed slot, and I do not return the value. When the body has already failed, its exception has to win. There I use a variant that keeps the pending error in place while it issues the warnings. Module init has to register VelvaRootWarning and turn routing on. Tests should pin down the ordering, error-filter escalation, and that a failing call keeps its original exception.